There are two ways to move the companion window by a delta: a plain move through setPosition and a walk step through the window service's cheaper step path. The walk controller's tests still wrap their recorded moves around the plain move, which the screen no longer uses for walking. So the tests check a path production does not take. Remove the plain move, and make the walk tests record moves through the same step path the screen uses, including how a failing step is reported.

The window helpers offer two functions. moveTuvoZizozWindowBy reads the position and calls setPosition. stepTuvoZizozWindowBy reads the position afresh and makes the service's cheapest move, which endTuvoZizozWindowSteps must follow. In the controller test, make() starts from TuvoZizozWalkWindow::of(services()). It then replaces moveWindowBy with a lambda that records the x delta and calls moveTuvoZizozWindowBy directly. The test therefore skips whatever of() wired in. That is probably the step path, because the failure test expects "setPosition(...)" only because the lambda calls the plain move. I am dropping the plain move, so that lambda would no longer compile.

I don't want to swap in a call to stepTuvoZizozWindowBy inside the test. Instead I capture the original functions.moveWindowBy in the lambda (step = functions.moveWindowBy), record the delta, and forward to it. That way the test wraps exactly what the screen uses, and it stays correct if of() changes later. I also update the class comment to say the moves go "as the screen makes it".

Next, AFailingMoveIsLoggedAndEndsTheWalk needs window->failOn("stepTo"). It should expect the log line to start with "TuvoZizozWalkController step failed: Bad state: stepTo(1137.2, 300) failed\n". It should still check that one move was recorded, that the walk ended, and that no more moves happen afterwards. In the window tests, the "reads the position afresh" test moves over to stepTuvoZizozWindowBy. It should also show that steps stay pending until endTuvoZizozWindowSteps is called. The header comment for the step function takes over the "read afresh" description from the removed plain move.